Several test files each keep their own copy of the same four sample table rows, and each repeats the same parameterised instantiation over the per-record and in-memory table readings, naming them "PerRecord" and "InMemory". Keeping these copies in step is error-prone. The tests should share one definition of the sample rows and one way of running a suite under both readings, and cover exactly what they cover today.

Today the conversion tests define a local SampleRows() returning four TableRow entries: the full-width space, 东 to 0x938C with preview 東, 发 to 0x94AD with preview 発, and ASCII "A". The table-fault tests and at least one other test file define the same function with the same rows. The conversion, key-search, table-fault and soak suites each have a copy of the same INSTANTIATE_TEST_SUITE_P block, with TableReading::PerRecord and TableReading::InMemory as values and a lambda that names each case. Any change to the rows or to the naming has to be made in every copy.

I'm moving SampleRows() into the shared table fixture, declaring it next to TableRow and keeping the explanatory comment, and I'm adding a shared header that provides BothReadings() and ReadingName. Each suite then instantiates with those two, and each file that kept its own SampleRows pulls in the shared one with a using declaration. A macro would also remove the repeated instantiation, but a generator plus a naming function stays plain C++ and still lets each suite choose its own prefix. The instance names must stay "PerRecord" and "InMemory" so that existing test filters keep matching, and the rows must not change by a single byte. While I'm in the fixture I'll drop GbkCharacter, which I believe nothing uses any more; a full build will show whether that's true. No new test is needed. The check is that the same test cases, under the same names, still run and pass.